Several tests and benchmarks each make their own owner or preview window. Each repeats the same register-a-class then create-a-visible-popup sequence, differing only in the class name, window procedure and rectangle. The fixtures should share one way of making that window, so the boilerplate stops drifting and stays easy to read.

In this benchmark's Player setup I fill a WNDCLASSW with DefWindowProcW and the class name "BenchPlayer" and register it. I then call CreateWindowExW with WS_POPUP | WS_VISIBLE at 0, 0, 64 by 48, with no parent, menu, instance or parameter. The same block sits in the Melodra, Vistrel, playback and video-renderer fixtures and in the draw-frame benchmark. Only the class name, the procedure and the rectangle change from place to place. I'm pulling it into a single tolvex_test::PopupWindow(name, proc, x, y, w, h) declared in popup_window.h. Each call site then becomes one line. A shared base-class method would not fit, because the benchmarks are plain functions and structs, not PanelTest fixtures.

The helper has to keep exact behaviour. That means the same style bits and no owner. It should probably also ignore a failed RegisterClassW, since fixtures register the same class name again on each SetUp, as the present code already lets happen. The Player's ready check already treats a null window as not ready, so that path stays. Every file that uses the helper needs the new include. The existing tests that read screen pixels at the owner's coordinates are what pin down that the placement and visibility are unchanged.